Every KAT file view hashes its whole text as soon as it is built, even when a suite never tests that file, for example files for another key size. We want hashing to happen only when a test actually asks for the fingerprint, so unused files cost nothing.

Right now the KatFileView constructor computes fingerprint_ by running std::hash<std::string_view> over text_ and stores the result in a member. The fingerprint() accessor just returns that stored value. So every file that gets parsed pays for a full pass over its text. This includes the files a suite never turns into a test. The only use of the fingerprint is a test checking that the file it reloads is the one its suite listed. That makes the eager hash wasted work for unused files.

I'll drop the fingerprint_ member and move fingerprint() out of line, so it hashes text_ on each call. I prefer this to a lazily cached mutable member. Caching would need mutable state, and probably synchronization, since views are shared as shared_ptr<const KatFileView>. A call is rare and cheap enough to repeat. The result stays the same as before because text_ never changes after construction. The accessor keeps its noexcept and its uint64_t return type. A test should pin down that fingerprint() still equals std::hash of text(), and that two calls agree.